When a cloud picture download is still in flight and the user switches the instance to local mode, the late response is still stored as a cached picture. That stray cloud picture then keeps the instance stuck in local mode. Once the mode has changed, the late download should be thrown away and mode switching should stay possible.

Today `loadPicture` starts a cloud fetch for the item. The service answers with a redirect to the real file, and when the bytes arrive they go into `cachedImages` and `cachedImagesHD`. Nothing checks whether the mode has changed since the request began. So a download that completes after `toggleMode (2)` still fills the caches. From then on `canChangeMode()` probably sees cloud content and refuses to switch back. The fix is for the completion path to compare the current mode, or some token captured at request time, against the one in force when the fetch started, and to drop the result if it no longer matches. Doing that check in the completion handler, rather than trying to cancel the request on toggle, also covers a response that is already being processed when the toggle happens.

The test scripts an 800 ms delay on the first GET for `/files/i1.jpg`. It waits until that request reaches the server, switches to mode 2, and asserts the switch took effect before settling. It then checks that both caches are empty and that `canChangeMode()` is still true.